Songs written for OPN chips (YM2612, YM2203, YM2608) cannot be played today unless a board offers that exact chip. Only an SN76489 gets converted, onto an SSG. A board with a YM2151 and an SSG should still play these songs: the FM on the YM2151 and the SSG part on the SSG. This should happen only when the real chip is not available. The placement line should say what was converted and what is lost, such as the YM2612's DAC.

The standard conversions map only the SN76489 to the SSG. Any other chip that no board offers gets no target, so an OPN song stays silent on a machine that has a perfectly usable YM2151. I'll route YM2612 to a YM2151 alone, since it has no SSG part. YM2203 and YM2608 go to a YM2151 plus an SSG. Each uses a conversion class backed by `convert::OpnToYm2151` with the matching `OpnModel`. The class scans the song's writes to that chip ahead of time and collects the distinct losses that `lossOf` reports. It joins them with "; " for the placement line, the same way the SN76489 conversion reports its losses. The converter also needs the main clock and the SSG clock, each with its writer.

The test should pin down several things. First, precedence: with a YM2203 on the board, a song's YM2203 is placed on it directly while its YM2612 is converted. Second, the placement text, including "(converted; DAC dropped)" after a 0x2B write turns the DAC on. Third, a key-on at 0x28 arriving at the YM2151's 0x08 on the same channel, with the operator bits moved. Fourth, a YM2608's SSG-part write landing on the SSG sink unchanged, with its own "SSG part -> SSG" entry. Separately, the WAV render test that used an OPN VGM as its unplayable file needs an unconvertible chip now, probably a YM3812. A render test should also confirm that converted tones keep their pitch.